Every text parameter bound to a prepared SQLite statement is copied on each run. Long texts also get a fresh UTF-8 buffer every time. Bulk row writes bind many texts per row, so this churn adds up. Texts should be bound without the per-value copy and allocation, and a kept statement must never carry a previous run's values into the next run.

Today the run helper calls Enlazar for each parameter. Short texts without surrogates become UTF-8 on the stack and are bound with SQLITE_TRANSIENT, so SQLite copies them. Longer texts go through toUtf8 into a QByteArray and are copied again. Instead I want one buffer per run, sized up front at three bytes per character for all non-null string parameters. Each text is written into it and bound SQLITE_STATIC. Sizing it once matters because a resize after binding would move texts SQLite still points at. I am splitting the UTF-8 encoding out of EnlazarTextoCorto so both paths share it. Null strings, surrogates and non-text values still fall back to Enlazar.

Binding by pointer changes the reset logic. A kept statement now has to clear its bindings on every reset, not only when fewer parameters arrive, because the buffer lives only as long as the run. The test needs to run texts, including "ñ", through a kept statement and then run it again with fewer parameters. It should expect the missing one to come back Null.